Each primitive's line is checked only by cloning it. An object of each primitive class that is made fresh, as file loading makes it, and then assigned from another is not checked to take over every value. With the kind classes sharing more code, a dropped field could go unnoticed. The test should cover this path too.

Today the test builds every kind from its command line. It then checks that Clone gives back the same command text. Clone goes through the copy constructor. VirtualAssign is a separate path, and it used to be written by hand in each class. CGrill's version, for example, copied kind, bar, space and colour after a dynamic_cast, and fell back to CPrimitive::VirtualAssign otherwise. Those classes now take their shared behaviour from the PrimitiveKind template, so assignment depends on what the shared code copies. If any value gets missed, the clone test cannot notice.

I'll add a second check inside the same loop. It makes a new object through GetRuntimeClass()->CreateObject(), the way a file makes one, so it starts from the default constructor; CGrill's default is now horizontal, 10, 40. The check asserts that the object casts to CPrimitive, which catches a class that does not create as a primitive. It then calls VirtualAssign from the parsed one and compares GetCommandText. One caveat: a value that happens to equal the default cannot be caught this way, so the test lines should ideally use values that differ from the defaults.